Every reload of the class reads every student's Teclas.xml again, even files that have not changed since the last load. Printing reads them all on the window's thread with no progress shown and no way to stop. A reload should re-read only the key files written since. The whole-class read should also report progress and be cancellable.

Today the header declares the whole-class LoadKeyStats with only a thread count. It hands each student to ReadInParallel and gives no progress and no cancel. LoadStudent marks NotRead whenever the student has not failed and the key file exists, so each fresh ClassData throws away everything read before. I will extend that overload with a LoadProgress callback and an optional atomic cancel flag. The cancel will be passed on to ReadInParallel, which already takes a cancel. Students left when cancel is set stay NotRead. I will also add KeepKeyStats(fresh, old).

To know that a file is unchanged, LoadStudent will record the file's size and last write time. The new function matches students by their history file path. It copies the state, error and exercises of old Read or Failed entries only when the fresh one is NotRead and size and time match exactly. A Failed file that is not rewritten stays reported as Failed. The window has to call it before replacing data_. The test should cover:
- same size and time with other bytes: the old result is kept;
- a save that makes the file longer: NotRead;
- a touched timestamp: NotRead;
- a removed file: NotRecorded.